On an X server where the agent is the only client, the display check can find the display answering and yet Qt then fails to start on it. The agent should start reliably on such a server instead of falling to no display.

Today main() takes a DisplayPlatform::Reachable from DisplayCheck::reachable, and the X11 probe behind it only answers yes or no. The connection it opened is probably closed before QApplication connects. On a server with no other clients, closing the last connection can make the server reset, or with some options end, so Qt's xcb connect then fails even though the check said the display answered. The fix is to keep the probe's connection open until Qt holds its own. DisplayCheck::reachable now returns a Result carrying both the reachable list and that x11Connection. main() keeps the Result alive across the QApplication constructor and then clears x11Connection. I prefer this to probing again or adding a retry: the connection is simply held across the handover.

The same change of return type means every caller has to adapt, and PlatformStart needs the same handling. Its release point and the tests' expectation text probably need a look too. A test should run the built agent against a server where it is the only client and check that the agent comes up on xcb, not offscreen.